Opening a simulated monitor by its folder path works for any folder that holds an attached device image, even one that KELVO_SIM_DEVICES does not name. The list should decide which monitors exist. Opening a folder that is not on the list should fail with the usual "No monitor is attached" error, just as enumeration leaves it out.

Right now SimRegistry::open turns the folder into an absolute path and checks only DeviceImage::isAttached. So a caller that knows the path of an image folder can open it through hid_open_path after the folder has been taken off KELVO_SIM_DEVICES. Enumeration reads configuredFolders, so the two disagree. I want open to check the same list. I'll add a static isListed helper. It compares the requested absolute path against each configured folder after making that folder absolute with QFileInfo, because the list entries may be relative while open already works with absolute paths. An unlisted folder gets the same "No monitor is attached at %1." error as an unattached one, so callers see no new failure mode.

The helper goes in the class's private section next to configuredFolders. The comment on open should now say "listed and attached". For a test, I'll open a monitor, then narrow the list to only folder b. After that, hid_open_path on folder a must return null and hid_error must contain "No monitor".